The test sources have drifted from one consistent layout. Some statements run well past the width the rest of the code keeps to, others are wrapped where they would fit on one line, and lambdas passed into constructors are laid out in several different styles. Running the project's formatter over these tests currently rewrites them, which adds noise to every later change that touches them. I want the counter tests, and the related service, kernel-counting and log-stream tests, brought into the formatter's layout so that formatting them again changes nothing. Test behaviour must not change.

Today the counter test file mixes several layouts. The fixture constructor passes a multi-line lambda as the third argument to `counter`, with the lambda opened on the same line as the clock lambda and `QTimeZone::utc()`. The expected log lines in the flows-without-a-known-program test sit on a long first line after `EXPECT_EQ(lines,`. The table of uid cases in the first-regular-uid test is column-aligned to one particular width. A few `counter.update(FilterFlow{...}, ...)` calls and one `QSet<NetUsage>` expectation run past the width most of the file keeps to. None of this is wrong as C++, but it is not what the formatter produces, so any reformat of the file rewrites these spots.

The cause is probably that the files were written or last formatted under a different line width or with hand wrapping, so the formatter and the checked-in text disagree. The sibling test files show the same pattern in both directions: long `EXPECT_EQ` and `ASSERT_EQ` calls that need wrapping, and in the log-stream test a `QByteArray` concatenation that was split across two lines but now fits on one. That points to a single width applied everywhere rather than a rule that only shortens lines.

I will make the layout match what the formatter emits instead of hand-picking a style. I could wrap only the worst offenders by hand, but then the next run of the tool would move things again, which is exactly the churn I want to stop. I also considered loosening the width so that the long lines fit. That would leave the other files inconsistent in the opposite direction, and it would undo wrapping elsewhere in the project. Taking the formatter's output for every affected test file is the only option that makes a later reformat a no-op.

The edge cases are the places where layout could hide a change in meaning, so I will check them after formatting. The uid case table must keep the same ten entries in the same order. Alignment padding between braces is harmless, but a lost or merged initializer would quietly change what the test covers. The expected `QStringList` of four log messages must keep its exact strings, including "No app for a flow: pid 4242, errno 3". The lambdas passed to `Counter` must keep their captures and bodies: `[this]` with the `lookups` increment and the `pid >= 1000` → `ESRCH` branch in the fixture, and the capture-less `"/app"` lookup in the local counter. In the shell script written by the log-stream test, re-indenting the string literals must not alter the script text, because the pieces are adjacent literals joined to `firstRun` and `laterRuns` with `+`.

Nothing outside the tests needs to change, because no production code, signature or name is touched. It would be worth looking at whether the project's formatter configuration, or a check in the build, should enforce this layout from now on. That is a separate decision, though, and this change does not depend on it.

As for tests, nothing new is called for, because behaviour is not meant to change. What pins this down is that the existing suites compile and pass exactly as before: the counter tests, the usage-service tests, the kernel-counting tests and the log-stream tests. It should also hold that running the formatter again over these files produces no further edits. That is the property the task is really after.